When a single trace in a batch run needs more memory than is available, the batch tool currently aborts instead of reporting it, and the other lines in the file get no output. The wanted behaviour: that trace becomes one error record saying "out of memory" with its id, the remaining lines are still processed, and the run exits with status 1. Batch users should not lose a whole run to one oversized trace.

Today an allocation failure while parsing a trace in batch mode probably escapes the per-line error handling and ends the process. The fix I have in mind is to catch the allocation failure around each line's parse and analysis. That turns it into the same kind of error record other bad lines get, written as "x.jsonl:1: out of memory" under the line's id, and then the loop moves on. The exit status stays 1 because a record failed. I would not try to detect the size up front: any limit I picked would be a guess, and catching the real failure covers whatever memory is actually left. There is one caveat. If memory runs out through many small values, the JSON library can still abort, because it allocates while it destroys a tree. So this handles the large single allocation and does not promise more.

The test should run the binary under a shell `ulimit -v 700000`, using --jobs 1. The file holds a trace with a 150 MB raw_output string followed by a small valid trace. It should check exit status 1, record ids x.jsonl:1 and x.jsonl:2 in that order, and the exact error record text. Address-space limits do not work with sanitizer shadow memory, so the test is skipped when TRACEDX_SANITIZED is set.